When the server sends a new stacking order while the window manager is still carrying out the previous one, the local windows and the reports sent back fall out of step: reports get built from a stacking the window system has not finished yet. And when the window manager refuses an order, the client reports where the windows really are, the server answers with the same order again, and the two loop forever. The windows should end in the newest order the server asked for. A refused order should be reported back only once, as long as nothing changes.

Today, when rails finish restacking, `reportRestacks` collects the rails whose `m_restackSeen` is set and reports each moved one top first through `reportStacking`. It never checks whether a newer z-order arrived from the server during the restack. So it reports stacking that is about to be overturned. The window manager's own stacking list also lags, so those reports can describe a half-applied state. The channel now gets a deferred-restack flag (`takeDeferredRestack`) for an order that came while a restack was awaited. It also needs to ask whether any rail still awaits one, which is why I want a free function `restackAwaited` next to `restackWindows`. It walks the widget list and checks `m_restackAwaited`. When `reportRestacks` finds a deferred order, it clears the rails' seen, echo and above state, runs `restackWindows` again and returns. What the windows then report comes after they reach the newer order.

The second problem is the refusal loop. Some rails end their wait without the window manager moving them at all. That is the callback in the constructor that sets `m_restackSeen` with no sibling, probably when the wait runs out. I mark that path with a new `m_holdEnded`. Every path where a real restack was seen clears it: `restackSeen` and the activation branch in `changeEvent`. If every moved rail in a report only had its hold end, the window manager kept the windows where they were. The report then tells the server its order was refused.

I considered simply not reporting in that case, but the server does need to hear the refusal once. So the channel remembers it. After the reporting loop, if holds ended and `stackingReports()` changed, I store the server's order and the shown list through `setRefusalTold`. Next time, when the holds ended again, `refusalTold(shown)` is true only if the server's current `stacking()` equals the refused order and the windows stand exactly as before. In that case I skip the reporting loop. Any raise or restack sent clears the flag in the sender, so a later genuine change is reported normally. I capture `order` before the loop deliberately. Reporting updates the channel's own view of the stacking through `noteStacking`, and I want to remember the server's order, not the one after my report.

Separately, `restackNativeWindows` has a subtle bug. It walks a snapshot from `platform.topLevelWindows()` and places wanted windows as it goes. A window that sat lower in that snapshot but was already moved up to its place shows up again later in the walk. Since it is still in `toPlace`, it can be handled a second time and become `previous`, misplacing what follows. A `placedAlready` set, filled whenever a window is placed, lets the walk skip it.

Edge cases: a report that mixes real restacks with ended holds must still be reported normally, hence the all-rails conjunction. If the refusal check says "told" but the shown list differs, the loop runs as usual. When nothing is actually sent, no refusal is recorded, because `stackingReports` did not change. The deferred path resets `m_holdEnded` too, so stale marks do not leak into the next round.

Tests should check four things. A z-order burst arriving mid-restack ends with the windows in the last order. A window manager that refuses an order produces exactly one report, even when the server repeats that order. A later raise or different order is reported again. And `restackNativeWindows` moves each wanted window at most once when windows are lifted from below.